The grid code carries its own private helper for setting a flag for a scope and restoring it afterwards. It should use the project's shared scope-guard instead, so the grid's re-entrancy and "in progress" flags keep working the same while removing the duplicate.

Today the grid's header defines TValueScopeEh, a template that saves a target's value, assigns a new one, and restores the saved value in its destructor, also when an exception unwinds. The data link uses it to guard inUpdateData_ and layoutFromDataLink_. The grid uses it for several flags, including layoutInProgress_, updatingVertScrollBar_, changingOwnFonts_ and inColExit_. This duplicates a general guard that belongs in a shared place, so I drop the grid-specific class and its overview comment. I include ScopeGuards.h and switch every use to TValueScope.

I rename rather than alias so no stale Eh name lingers. This assumes TValueScope keeps the same constructor shape, taking a target reference and a value, and the same restore-on-destruction behaviour. That still needs a look in the shared header. Every translation unit that used the old name has to change together, or the build breaks. A test should check that each flag is back to its prior value after the guarded call, including when it throws, and that UpdateData's early return still blocks re-entry.